The mod scan decides whether a leftover install staging folder in FanMods is still in use by reading the process number in its name and checking whether that process runs. Process numbers get reused, so a folder left by a killed install can be kept indefinitely. That includes a folder whose number matches the launcher's own process. Such folders pile up and are never cleaned. A staging folder should be kept only while a running install actually holds it. Any other staging folder should be removed at the next scan, whatever number its name carries.

The existing scan test builds two staging folders. One is named after the test's own pid and is expected to survive. The other is named after a forked child that has already exited and is expected to go. That pins the current rule: liveness is inferred from the number in the name. That number is only a hint. Once the original process dies, any unrelated process, or this very one, can carry the same pid, and the leftover is then treated as live forever. The name can't tell a live install apart from a dead one whose number was reused, so I need a signal that a live install holds and that vanishes with its process.

So I want the staging folder itself to be an object an install holds for as long as it runs, probably a held lock on the folder. The scan then asks whether anyone holds it rather than whether the pid exists. In the test I'll use `vks::files::StagingFolder`: `create()` inside FanMods, expecting an empty error string, and read the generated name from `path()`. Creating it needs FanMods to exist first, hence `create_directories` before it. An alternative would be to store a start time next to the pid, but that still guesses. A held handle ends exactly when the process ends, including when it is killed.

The test should cover three cases, each with a nested "Half Mod" inside it. The held folder must stay with its nested content untouched. A folder named with the test's own pid but held by nobody must be removed, which is the case the old rule got wrong. The dead child's folder must still be removed. The scan should still list only the `.vks-unzip-x` mod, whose name doesn't match the staging form.